The demo always renders into a fixed 640x480 picture, so captures, benchmarks and desktop runs cannot use other sizes. Users want to pick the render resolution, or ask for the largest 4:3 area of their screen, so the output can be sharp on modern displays.

Today the offscreen-picture header only describes the fixed 640x480 framebuffer, and fitPicture only letterboxes that picture into the window. Nothing computes a picture size from the screen. The platforms need a shared notion of the picture size, which I'm putting in Platform.h as PictureSize, defaulting to 640x480. This header has to include it so it can declare a helper that derives the size from the screen. The header comment also changes so 640x480 reads as the default rather than the only size.

The helper, largestFourByThree, takes the smaller of the screen height and width*3/4. It then rounds the height down to a multiple of 3, so height/3*4 gives an exact 4:3 width with no rounding drift. A test should cover a height-limited case (1920x1080 gives 1440x1080), a width-limited one (1280x1024 gives 1280x960), and an odd height like 1601, which should give 1599.